Plain text in our PDF output is shaped by Qt one string at a time. Its glyphs land where Qt's own advances put them, not where our cached font widths put them, and the layout code measures with the cached widths. For PDF and print output, each character should be placed by our cached widths. The result must still look the same as Qt-shaped text at the same spots, in regular, bold, italic, underlined, struck-out and fixed-pitch fonts, including cp1252 characters such as é, € and ’. A PDF viewer must still extract it as the same text.

Today the page renderer hands each text command to QPainter::drawText at its origin. Qt shapes the string anew every time and uses its own advances. Our layout, though, measures strings with the cached widths from FontMetrics. On a print-resolution device the two can drift apart across a line, and we also pay the cost of shaping every string again. The plan in the renderer is to build, per font and resolution, a table holding each cp1252 byte's glyph and its cached advance. Plain text is then drawn as a glyph run placed by those advances. Shaping stays the fallback for rotated text, for screens (below 300 dpi or non-square resolution) and for any string with a character the font has no glyph for.

A test has to prove that this substitution is invisible and lossless. The tempting alternative is to compare glyph positions directly or inspect the PDF content stream. That would pin an implementation detail, not the outcome we care about: the page looks as it did, and the text can still be read back. So I compare rendered pixels and run text extraction.

The test builds a 6 by 3 inch page with the same string in four fonts: Arial 10, Arial 11 bold and underlined, Times New Roman 12 italic and struck out, and Courier New 9. The string mixes digits, spaces, capitals and the cp1252 bytes for é, € and ’. These check that the code-page mapping into the glyph table is right and that decorations still appear; the glyph table is built from the font with underline and strikeout cleared, so the decorations must come from elsewhere. It saves that page through savePdf. Next to it, it draws the reference with a QPdfWriter at 1200 dpi, using FontMetrics::qfont for each spec and text::toQString for the string, at the same inch positions. pdftoppm rasterises both at 200 dpi. If the tool is missing, the test skips instead of failing.

The comparison needs tolerance. Shaping rounds its advances to 1/1200 inch, and over a line that can shift a glyph by up to a pixel at 200 dpi. So each pixel of our output is accepted if its grey level is within 96 of the reference pixel at the same spot or one column to either side. The first and last columns are skipped so that neighbour lookup stays in bounds. I count ink (grey below 128) so the test cannot pass on a blank page: ink must exceed 2000, and differing pixels must stay under one percent of the ink. I also assert the two images have the same size before comparing.

Extraction matters as much as looks. A glyph run without proper character mapping would render correctly but extract as garbage. So pdftotext must find the Unicode string, with é, € and ’ decoded, exactly four times, once per font. On a mismatch the test prints the extracted text.

The test file needs the FontMetrics and Cp1252 headers plus QPainter and QPdfWriter. I should still check that the underline and strikeout drawing survive the glyph path, and that the per-thread raw-font cache behaves when a PDF is written from a worker thread. A bad glyph lookup for a space or punctuation character would probably show up here as heavy pixel differences.